When a range of slots is released from an EntryTable, the record just before the range keeps its "followed" marker. It still claims that something follows it, even though those slots are now empty. Releasing a range should leave that preceding record consistent. An empty range should change nothing.

Right now releaseSlots walks the range page by page and calls releaseRecord on each slot of the range that lies in an allocated page. It drops a page only when the range covers all of it. Nothing touches slot first - 1, so its kFollowed bit survives. Anything that later reads that bit will probably treat freed slots as a continuation of the preceding block. My fix clears kFollowed on record(first - 1) through setRawRecord whenever first > 0. I also return early when first >= end, so an empty range does not strip the flag from a block that still has its follower. Slot 0 has no predecessor and is skipped. I still need to check how record and setRawRecord behave when the page holding first - 1 is not allocated, so that clearing the bit does not allocate a page by accident.

While I am in here, I want the inner loop to work directly on the page's record array instead of calling releaseRecord for each slot. That saves a page lookup per slot. It means I free wide rows inline: reset wide_[w] to WideRow{} and push w onto freeWide_ when the tag is kWide, then zero the record. I should confirm that releaseRecord does nothing beyond that, because any such work would be lost. Tests should pin down several things: after releasing a range that follows a flagged block, that block's kFollowed bit is clear. Its other bits are unchanged. An empty range leaves the flag alone. Wide rows in the range go back onto the free list and get reused. Fully covered pages are still dropped.